The startup/shutdown test file keeps its own private copy of the stored-reminder helpers: the key for the stored date, a function to write that date and one to read it back. The update-reminder and settings-store tests each keep near-identical copies of the same helpers. They can drift apart. This file's write helper also throws away whether the write worked, so a setup failure can show up later as a confusing failure. I want all these tests to use one shared definition of the stored reminder date, and setup writes that fail to stop the test at once. Includes and hand-aligned data tables should also stay tidy under the formatter.

Right now this test file defines its own StoreKey, built by scrambling the word "Duration". It also has a StoreDate that writes the ISO date through modHelp::WriteSetting into the "Settings" section of the program's settings file, and a StoredText that reads it back and unscrambles it. init() deletes the settings file via modHelp::SettingsFile(modHelp::ProgramName()). The update-reminder test and the settings-store robustness tests hold their own versions of the same Key/File/StoredText/StoreRaw/StoreDate functions. Two of those files also each carry a FileWritesFail class. Four copies of how the reminder date is stored is the real problem. If the key or section ever changes, one copy gets missed and a test keeps passing against the wrong entry.

The obvious fix is one shared support header with these helpers in one namespace, which the test files pull in with a using-directive. The copy in the settings-store tests is the most complete. Its StoreDate returns the bool from StoreRaw, which returns WriteSetting's result. That is the shape to keep. This file's void StoreDate is the weaker version: if the write fails, reminderComesBeforeTheWindow runs on with no stored date and fails for a reason that has nothing to do with what it tests. So I wrap both calls in QVERIFY. A failed setup write then stops the test right there with a clear message. init() switches to File() from the same header, so the path it deletes is by definition the one the helpers write.

After that, this file calls nothing from Settings.h directly, so that include can go. I also sort the remaining project includes alphabetically and separate the test-support include from the application headers. The other files get the same treatment. Their local helpers and the duplicated FileWritesFail go. That class probably moves to its own support header, and the csignal and sys/resource.h includes go with it. Elsewhere, the update-reminder test moves to the shared Desktop fixture.

The newRow tables in the offer-pick and shutdown data functions, and the similar tables in the other files, are laid out for reading: one row per line, with long streamed values. I fence them with clang-format off/on so a later formatting pass leaves them alone. Only the formatter sees those markers, so what the tests check does not change.

What must hold afterwards: the shared helpers use exactly the same section, scrambled key and date format as the removed copies. Otherwise the reminder tests would write somewhere the application never reads. A useful check is that reminderComesBeforeTheWindow still sees the question before frmMain is loaded, and that secondCopyIsRefused still shows only "Application is already running". Both now also assert that seeding the date succeeded. If the expected messages stay the same and the setup QVERIFYs pass, the shared helpers agree with what startup reads.